Two gzip tests schedule single-shot timers whose lambdas capture the test's locals by reference. If a timer is still pending when the test ends, it can fire during a later test and touch locals that are gone. Each timer should die with the test that set it.

In failedStartIsTriedAgain, a QTimer::singleShot with no context object copies the compressor to a late path after GZIP::RetryPause / 2. In dispatchesEventsWhileWaiting, a 10 ms timer sets `fired`, runs CompressFile into `inner` and writes the go file. Both lambdas capture everything by reference. Nothing ties either timer to the test's lifetime. If ShellAndWait returns early, or the test fails before the event loop runs the timer, the callback can run later inside some other test's event processing and write through dangling references.

The simplest fix is the context-object overload of singleShot. I declare a const QObject local in each test and pass it as the context. When the test function returns and that object is destroyed, Qt drops the pending call. It must be declared before the timer so it lives across the wait. I prefer this to a QTimer member or an explicit stop, because it covers every exit path, including QVERIFY early returns. Behaviour in a normal run stays the same. The other tests' singleShot uses probably deserve a look too.